Tables that live in a schema other than dbo are scripted as if they were in dbo. The Create Table, the Insert statements, Set Identity_Insert and the DBCC CHECKIDENT reseed all use the bare table name, and keys and constraints quote it the same way. As a result, Sales.Orders is recreated as dbo.Orders, and two tables called Orders in different schemas run into each other. The generated scripts should name every such table with its schema. They should also create the schema itself before its first table, so the script runs on a fresh database.

Today the statement builders take only a table name. InsertHead, IdentityInsertStatement and ReseedStatement each receive a u16string_view and bracket it with BracketName. TableDefinitionStatement writes "Create Table [name]". Keys and foreign keys go through QuoteName on the bare name. The catalogue's _SYSOBJECTS apparently already carries schemaName, and there is an InDefaultSchema check, but nothing here looks at either. The save job's tree labels also match tables by bare name, so two tables with the same name in different schemas can't be told apart.

I'll add BracketTableName and QuoteTableName, both taking the _SYSOBJECTS. They return the bare name for dbo, so existing output stays byte-for-byte the same, and "[Sales].[Orders]" or "Sales.Orders" otherwise. The three insert-side helpers will take the object instead of a string, so no caller can pass a bare name by mistake. I'm not adding a schema parameter next to the name, because that just invites callers to forget it. TableDefinitionStatement keeps its tableName argument and looks the object up by id to prefix the schema. If the id is unknown, it falls back to the plain name. Keys and constraints need a small lookup helper that handles an unknown id the same way an empty name does. ReseedStatement still doubles quotes, now across the whole qualified text, so a quote in the schema name is escaped as well.

Schemas need creating, and the server accepts Create Schema only as the first statement of a batch. I'll add CreateSchemaStatement and have the save job emit it wrapped in GO lines in the create script of the first table in each non-dbo schema. A set of schemas already written keeps it to once per schema. Selection from the tree has to match on the qualified name that the labels now show. WriteDeletedRow should take the table object so it can build the identity statements.

Tests should keep the dbo cases unchanged: a _SYSOBJECTS with only a name gives "[titles]", and the quote-and-bracket escaping of "It's]" still holds. New cases should pin down "[Sales].[Orders]" in Insert, Identity_Insert, the reseed and Create Table, the QuoteName form in key statements, and a schema name containing "]" or a quote.